Cross-reference data is missing a reference for qualified-expression allocators. When code writes new T'(...), no "use" reference from the enclosing declaration to T is recorded at the place where T is written. The subtype form, new T, already records one. Tools that rely on references, such as find-usages and navigation, therefore miss these occurrences of the type mark. Both allocator forms should record the type-mark reference the same way, at the mark's line and column.

In expAllocNEWSubtype, the code takes the resolved type mark's declaration and calls acRefAdd with kAggrRelationUse from context.decl. If a ref comes back, it sets that ref's position to the name's line and column. expAllocNewQualifiedExpr does none of this. It checks that the name resolves to a type mark and then goes straight to alTypeOf. So new T'(aggregate) leaves no reference to T. That is the whole gap.

I'll move the reference recording into a small helper in an anonymous namespace. It takes the context declaration and the RslvName, and both allocator paths call it, so the logic lives in one place. In the subtype path, markDecl is still needed afterwards for alTypeOf, so that local stays. Only the reference block gets replaced. The qualified-expression entry point receives no ASYMHandle context, unlike the subtype one. The name does carry the scope it was resolved in, so I'll pass name->scope.decl as the context. That is the only context available here without changing the signature, and it matches where the allocator occurs. Changing the signature would probably mean touching the grammar actions, which is more than this fix needs. The helper keeps the existing guards: no context, no mark declaration, a failed acRefAdd or a null ref all skip silently. I'll add the call after the type-mark check, so a name that is not a type mark still fails the same way, with no stray reference.

A test should compile a unit containing new T'(...) and check three things. There is exactly one use reference to T's declaration from the enclosing entity. It sits at T's line and column, not at the allocator keyword. The new T reference is unchanged. It is also worth checking that a qualified allocator inside a nested scope attributes the reference to that scope's declaration.